Layouts today know only a length and a format code per field. Nothing computes a field's byte size, its offset in the record, or the record's total length. Each caller would have to work these out on its own. Upcoming layout sources such as typed layout lines and COBOL copybooks need richer fields. These include text, national, zoned, packed, binary and filler fields, plus overlays that take no bytes of their own. Every layout, however it is read, should come out with checked sizes, offsets and a record length.

This file parses layout files through parseLines and the --lengths/--formats lists through fromLists. It also holds Layout::lengthList, Layout::formatList and Layout::describe, and the static_assert that ties kMaxLayoutFieldLength to base::kInt16Max. Neither parser computes a field's size or position. Each one returns the layout once the field list is non-empty. Field facts are moving into a separate file about what a layout knows of its fields. That file carries the static_assert, per-kind size rules and finishLayout. finishLayout checks each field, then assigns size, offset and recordLength, and overlay fields take no offset. So the helpers and the assert leave this file. I still need to check whether anything calls lengthList, formatList or describe, or whether their uses move elsewhere.

The key step is making both parsers call finishLayout just before they return. That way no layout leaves either path without sizes and offsets. A copybook reader can later call the same function instead of repeating the arithmetic. Length errors for component fields are already caught per line here. finishLayout checks them again and also covers digits and scale for the numeric kinds. LayoutField now has more members, so brace-initializing it no longer works. Tests switch to a componentField helper. Tests should pin down the size of setNCharacter (twice the length) and setPackNumeric ((length + 1) / 2), the offsets across several fields, and recordLength matching the sum.